The package loader still reaches into process-wide singletons. It gets the package tables through Package(), the folder journal through its global accessor, and the UI host through ui::CurrentHost(). Because of this, one run's loading and extraction cannot be driven with an explicitly supplied host and state. Tests and benchmarks cannot give each run its own context, so they are stuck with shared globals that must be reset by hand. I want header loading, parsing and its error messages to work only on state and a UI host that the caller hands in. That makes a run self-contained and easy to exercise in isolation.

Today LoadPackageHeader(path) calls AllocateTextBuffers() and OpenFolderJournal() with no arguments, so they work on hidden global state. It then delegates to ReadPackageHeader, which looks up PackageTables through Package(). ParseHeaderBlock() makes the same lookup. On failure ReleaseGenerationTables() cleans up the global tables. ShowLoaderMessage reports errors through ui::CurrentHost().MessageBox. Every one of these dependencies is implicit, which is the whole problem. Whoever calls the loader cannot choose which tables it fills or which host shows its message boxes.

My plan is for the loader to take the run's context object, which holds the package tables, the journal and the host. ProgramEntry already builds it from the host it receives. The other option the code hints at is keeping Package() and CurrentHost() and letting callers swap the globals underneath. I don't want that, because it keeps the hidden coupling and the reset burden. So LoadPackageHeader and ReadPackageHeader take RunContext&, since they need the host, the package and the journal. ParseHeaderBlock only touches the tables, so it takes just PackageTables&, and ShowLoaderMessage takes just ui::Host&. Giving each function the narrowest thing it needs keeps ParseHeaderBlock usable on its own. The helpers the loader calls (AllocateTextBuffers, OpenFolderJournal, ReleaseGenerationTables) get the specific member as well.

Behaviour has to stay the same otherwise. The named versus own-file branch still decides whether errors are shown: a failure to open the file always shows kTextCannotExtract. A bad trailer or a failed parse shows kTextInvalidDataFile only when the file was named. When the path is null or empty, the loader still falls back to the module's own path, or to "" when ModuleFilePath returns 0 or a value at or above the buffer size. The generation tables are still released before returning false on a parse failure. The only intended difference is where the state and host come from.

This touches more than the loader. The extraction code (ExtractPayload, ExtractPayloadFrom, CopyOwnPayload) moves to the context and its work docfile the same way. ProgramEntry creates the context and passes it down into RunMainDialog, RunUpdate and the cleanup calls. ReleasePackageTables and RemoveWorkDocfile take their state explicitly. The old ProgramState/Program() singleton goes away in favour of fields on the context. The benchmark needs to build a default host and a context and pass them through, with its cleanup taking the context. Other callers of these functions probably exist elsewhere in the project and still need a look.

A test should build a RunContext around a fake host and check several things. Loading a valid package fills context.package. A named file with a bad trailer produces exactly one message box with kTextInvalidDataFile on that fake host. The unnamed path fails silently on the same input. A parse failure leaves the generation tables released. Running two contexts one after the other should not leak state between them.